The outcome types for saving and opening a package each describe their result in their own words. A save reports success as "Saved" and a conflict as "SourceChanged". Opening has no success status at all and is judged by its contents and error. The job runner's submit also takes a label that the busy indicator already gets separately. The results of package work should use one shared set of result names, so callers and tests can check success the same way whatever the operation. This matters more as more kinds of background work are added.

Today runSavePlan sets SaveOutcome::Status::Saved on success and returns SourceChanged when the archive reports ChangedOnDisk. runOpen only clears the contents when readPackage fails and sets no success status. Every caller, including the command-line report, MainWindow::handleResults, the benchmark and these package tests, compares against Saved. I want a success value that also fits an open or any other job, so I am renaming Saved to Done and SourceChanged to ChangedElsewhere. runOpen will set OpenOutcome::Status::Done when readPackage succeeds. Adding a separate open enum would keep the mismatch, so I am not doing that.

Because this is a rename, every switch and comparison on the old names has to move with it. That covers reportSave, handleResults, the benchmark's measures and the job runner, save plan and package tests. While I am in the job runner, I am dropping the label argument from submit. MainWindow::Zip already passes "Compiling media..." to startBusy, so the runner does not need it as well. The runner tests' submit calls lose that argument too. A default-constructed outcome must still not read as Done, and that probably needs a look in the outcome headers.

In this test file only the names change. saveProves still pins the behaviour. With the "document" fault the status is not Done, the error names gone.jpg, the refused files are the first row's file, and the source bytes are unchanged. With other faults the status is Done, and verifyMs and the warning depend on whether a fault was injected. readBackInProportion still expects Done with a verified read-back.